Encrypted PDFs cannot be read at all. The reader stops with "Could not read the password protected file", even when the caller supplies the right password. The reader should unlock such documents with the user or owner password. When neither password matches, it should report "Password is not valid".

Right now PdfReader::ParseStream builds a pdf::PdfDocument, records IsEncrypted into FEncrypted, and then throws if the document is encrypted and has no Decryptor. Nothing ever calls SetDecryptor, so every encrypted file fails, whatever Password() returns. The old comment even marks this spot as where the security handler is meant to plug in. The fix is to hand the document and Password() to the security code from pdf/security/DocumentSecurity.h. That code tries the password as the user password and as the owner password, installs the decryptor on success, and raises "Password is not valid" otherwise. I'd rather do this than add more branching in the reader, because then the password logic lives in one place.

Unencrypted documents probably need to pass through UnlockDocument untouched; I should check that. FEncrypted is set before the call, so IsEncrypted() stays true even when unlocking throws. The existing test covers this: it builds a /Standard /V 1 /R 2 dictionary that no password reproduces, expects the new message, and still expects IsEncrypted().